When I tick entries and press "Remove", but none of them can go to review, no sheet opens and the list says nothing. It looks as if the button is broken. The list's action bar should say what was left out and why. The line should go away once I change my ticks or the rows change.

Today the Remove button's click handler calls developer_.stageUserChoice(bar_.chosen) and discards what it returns. When staging yields nothing, the user gets no feedback. The staging call already reports whether anything was staged and carries a leftOut message. So I want EntryList to keep that text in an optional string and show it in a wrapping plain-text caption label above the count/bytes row. That row becomes a vertical stack. I'll expose the label through noticeLabel() so tests can read it. I'm not using a dialog or a toast because the bar is already where the user is looking, and the text should stay until something relevant changes.

The message has to clear on tickedChanged and in setEntries. Otherwise a stale note outlives the selection it describes. refreshBar should set the label's text and visibility from leftOut_. Tests should pin down four things. A Remove that stages nothing shows the text. One that stages hides it. Ticking again clears it, and so does replacing the entries.